The game-record checker misses one kind of corruption. A monster, shot, floor item or popup can be live in a slot that lies outside its pool's first..last walk range. The per-frame loops then never visit it, so it silently stops updating or drawing, and nothing flags it. The checker should report any such slot by pool and index, and give the walk bounds.

CheckRecords today validates the contents of individual records: shot fields through the shots helper for player and hostile shots, popup modes through range, and so on. It never checks how a live slot sits against the pool's bookkeeping fields. These are MonsterFirst/MonsterLast, PlayerShotFirst/PlayerShotLast, HostileShotFirst/HostileShotLast, FloorItemFirst/FloorItemLast and PopupFirst/PopupLast. The update loops probably iterate only between those bounds. So a slot that is in use but outside them is an orphan, and a stale bound is exactly the kind of bug a soak run should catch. I add one small lambda that takes the pool name, the index and the bounds, and fails with "<pool> slot N in use outside the walk A..B". Then I add one loop per pool, each using that pool's own "in use" test: Alive > 0 for monsters, State != ShotFree for shots, State != ItemFree for floor items, Mode != PopupFree for popups. The index is cast to Long to compare with the bounds.

Free slots outside the range are fine and must not trip the check. The tests should build a valid game and break it in two ways. First, copy a live monster into slot 199 and lower MonsterLast to 198. Second, mark popup 0 half-width with PopupFirst and PopupLast both set to 1. The message prefixes identify each case. The default soak length goes up to 16000 frames so the new invariant gets more exercise.